When a row's speed is vanishingly small (for example 1e-310), the duty-cycle calculation in CalculateColumns quietly writes 0 into the duty-cycle cell. It should report an overflow the way other overflows are reported, and leave the existing cell value as it is.

ComputeDutyCycle divides kMillisecondsTwoRevolutionsTimesRpm by speed to get cycle, then writes RoundedText(open / cycle) into the duty-cycle cell. With a speed as small as 1e-310, a subnormal double, the quotient overflows to infinity. No exception is raised, and open divided by infinity comes out as 0. So the row gets a plausible-looking 0 instead of an error. The fix is to check cycle with std::isfinite right after the division and throw Failure::Overflow(). That seems to be how the existing overflow path produces "CalculateColumns, error: 6 Occurred. Overflow". Checking the final quotient would be too late, because by then the infinity has already collapsed to a finite zero. Comparing speed against some threshold would be arbitrary.

This needs <cmath> included. The test sets a row with speed "1e-310", pre-fills kDc with "old dc", and runs CalculateColumns. It checks that the cell is unchanged and that the reporter gets exactly that one overflow message. This pins down both halves: nothing is written, and the failure is reported.